The reliability tests that send a record with every field null have to write out one index/null pair per field, and the count must match each record exactly: four for record 10, twenty-three for record 20 under CAT 102/07, thirty-five for record 20 under CAT 98/07, and so on. This is long, easy to get wrong by one, and has to be rewritten whenever a record's field count changes. I want a short way for any record's sender to send "all fields null" without spelling out the count. Existing calls with no changes or with explicit changes must keep working.

Today each record has its own inline helper in the shared test header: Envia10, Envia20_102, Envia30, Envia40, Envia50, Envia60, Envia20_98, Envia21 and Envia22. Each takes a Mudancas defaulting to empty and calls amostra::Chama with its export, such as Registro10_CAT10207, over Com applied to that record's sample. To null every field, a test passes a braced list from {1, nullptr} up to the record's last field. The NullForEveryArgumentOfEveryExport test does this for all nine records. The Cat10207SemCabecalho trailer test does it for record 10.

The problem is that the field count is repeated at each call site, and nothing ties it to the sample's array size. If a list is one short, the test still passes while one field keeps its sample value, so the test no longer checks what its name claims. The sample already knows its size, because each amostra function returns a std::array<const char*, N>. So the "all null" case should take its size from there.

One option is a helper that builds a Mudancas for N fields. That still needs N at every call. Another is to add an "all null" overload next to each of the nine functions, which is nine near-identical copies. I would rather turn the nine functions into one class template, parameterized on the export pointer and the sample function pointer. It has the existing operator() taking Mudancas with the same default, plus a second operator() taking an empty tag type. Each EnviaXX becomes an inline constexpr instance, so call sites like Envia30() and Envia30({{3, nullptr}}) read as before. The tag overload skips Com and passes a value-initialized array of the same type as the sample, decltype(Amostra()){}, and that makes every element a null pointer. A single inline constexpr instance of the tag gives tests one spelling that works for any record. Non-type template parameters declared auto need C++17, which the build probably already uses, but I should confirm that.

There are edge cases. Because the tag is an empty aggregate, a call like Envia10({}) might now be ambiguous between the two overloads. I need to check whether anything calls it that way. The no-argument call is fine, because only the Mudancas overload has a default. The EnviaXX names change from functions to objects. Any code that takes their address or passes them where a function pointer is expected would break, so I should search the test sources for that. The null path no longer goes through Com. That is the intent, but it means the result does not depend on how Com numbers its indices.

Beyond the header, both call sites change to the tag form. In the reliability test, Envia60 still expects 0, since nothing in it is required, and the other eight still expect -1. The trailer test keeps its ASSERT_EQ(-1, ...) on record 10. I should grep for any other hand-written all-null lists and convert them too.

The tests should confirm that behaviour is unchanged: the same return codes for every export in the reliability test, and in the trailer test the error size bookkeeping and the exact line "90|00000|00000|00000|00000|00000" after Registro90_CAT10207. Since the all-null array now comes from the sample's own type, a later change to a record's field count should be picked up without editing these tests.